When a meter-panel list is dropped down, the arrow keys do nothing, and Enter just keeps the item the list opened on. Users expect the arrows to move through an open list and Enter to choose the highlighted item. Stepping a closed list with the arrows should still be impossible.

Today MeterPanel::BuildLayout installs the panel as event filter on each combo and also on each combo's view(). eventFilter catches Left, Up, Right and Down key presses, and because the filter also sits on the view, those keys are caught inside an open drop-down too. That is why an open list cannot be navigated by keyboard. The aim of blocking the arrows was only to keep a closed combo from stepping the meter. I drop the filter on view() and keep it on the combo, rather than adding a check inside eventFilter for whether the popup is visible. Leaving the view unfiltered is the simpler way, and the popup's own handling then does the moving and the picking. I also adjust the comments to say "closed" lists.

The test gets a new name and new checks for an open list. After showPopup, arrow presses should leave the view's current row one step from where it opened. If the list opened on its last row, a single Up is used instead. Return should then make that row's text the combo's current text and change the current meter away from 16. The part of the test that checks that arrows on a closed combo still leave "RAD" and meter 16 in place carries on as before.